The MS/MS spectrum viewer's status panel abbreviates its counter, showing something like "Spec. 3 of 12 [140]". The abbreviation reads awkwardly and looks cryptic. The panel has room for the full word, so it should read "Spectrum 3 of 12 [140]", with the rest of the format unchanged.

SpectrumStatus builds the text for the viewer's first status panel. It concatenates "Spec. ", the spectrum index, " of ", the count, and the peak count in brackets. The header comment documents the format as "Spec. %d of %d [%d]". The abbreviation has no technical reason behind it. The status panel can fit the word "Spectrum" in full, so I am changing only the leading literal. The index, count and bracketed peak number stay exactly as they are. I am also updating the header comment so it states the new format and notes why the full word is acceptable.

The exact string is pinned in several tests. The unit test for SpectrumStatus expects "Spec. 3 of 12 [140]". The window tests read statusPanel(0)->text() after loading a pkl list ("Spec. 1 of 3 [6]") and after stepping through an mzML file ("Spec. 2 of 2 [3]"). All of these need the new text. Other places may still match the old prefix, and I should search the project for them.